At high device pixel ratios, a click on the last device pixels of a game pixel lands in the next game pixel, because Qt rounds the place it hands the board. Presses on the main window's board should hit the tile under the pointer, and the high-density tests should check this as Qt really delivers it.

Today PressAt in the MainWindowHighDensity tests builds its press and release with the fractional board place as the event's own place. The global place comes from board->mapToGlobal. Real Qt does not do that. It rounds the widget's own place to whole logical pixels and keeps the window place unrounded. The paint box is about to read the device-precise place through the new Unzoomed(event, receiver), which takes the window place when it is within half a pixel of the event's own place. With the old helper, the tests would only exercise the fallback for made-up events. They would never touch the rounding that causes the bug.

So I make the helper hand on at.toPoint() as the event's own place and client, unrounded, as the window place. The global place becomes puzzlemain->mapToGlobal(client). This probably assumes the board sits directly in puzzlemain, so that client minus board->pos() is the board-local place; that still needs a look. The tile cases should then still pass, and a half-pixel tile edge now checks the real rounding path.